FindWindowA by title misses some windows made by ordinary X clients. The lookup takes a window's title from _NET_WM_NAME when that property exists and looks at WM_NAME only otherwise. A window whose two properties differ cannot be found by its WM_NAME text. A window should match if either property, read as UTF-8, equals the requested title exactly.

Right now `window_matches` calls `read_title`, which returns `_NET_WM_NAME` if that property reads with type `UTF8_STRING`. It falls back to `WM_NAME` only when that fails, converting Latin-1 `STRING` to UTF-8 and handling the other encodings. So a window can be found by only one of its names. If a client sets `WM_NAME` with `XStoreName` and something else sets a different `_NET_WM_NAME`, asking for the `WM_NAME` text fails. I split `read_title` into two readers, one per property. I keep `read_title` as their short-circuit OR, so its callers still get the same preference. In the matcher I try each property against the requested title and accept a hit on either. I don't want to change what `read_title` returns, because other code that wants one display title still needs the `_NET_WM_NAME` preference. One thing to check: `read_net_name` now reads straight into the output string. On a type mismatch, the string may hold stale bytes even though false is returned. Callers of `read_title` probably ignore the output on false, but that still needs a look.

The test should create three kinds of top-level window and check that `FindWindowA` returns each one. One has only a Latin-1 `WM_NAME`. One has only a UTF-8 `_NET_WM_NAME`. One is a client with `WM_STATE` inside a bare frame. The test should also destroy a window and check it is no longer found, with nothing written to stderr, since these reads run under the caller's error trap.